The endless-shake threshold is defined separately in several source files, so the map shake and the picture shake could quietly drift apart. The map-scroll helper called clampToInt32 does not clamp: it maps negatives and NaN to zero, and its name matches other clamping helpers. One shared threshold and honest helper names are wanted, with no change in behaviour.

Right now this file keeps its own kEndlessShake of 100000. Other files have the same constant, and the picture code has its own twice and clampToInt32 helpers. The local clampToInt32 takes a double and returns 0 for anything not above zero, NaN included. It saturates at the int32 maximum and truncates everything else. That is a non-negative conversion, not a clamp. Elsewhere clampToInt32 and clampTo32 mean a two-sided int64 clamp. Once a shared units header comes into scope, the same name with different meaning could resolve to the wrong overload or simply confuse readers.

I'm renaming the helper to nonNegativeInt32 rather than overloading it, because an overload would hide the zero floor. I'm dropping the local constant so updateMapShake uses the shared kEndlessShake. I still need to check that this file gets it through the world units header. startMapScroll should behave exactly as before, with each speed at least 1, NaN giving 1, and huge values capped. A test should pin those scroll speeds, and check that a shake count at 100000 still shakes forever in both the map and the pictures.